Some source lines run past the project's column limit, and some one-line function bodies sit on the same line as their signature. Reflowing the code to the agreed formatting style keeps it readable, keeps later diffs clean, and stops the formatter from flagging these lines. Behaviour must stay exactly the same.

In the PNG reader, the line that sets FFactor is too long for the column limit. It clamps the ratio of FWidth and FHeight to maxSize.X and maxSize.Y to at least 1, using int64_t. The fix is a pure formatting reflow. I break the line after the assignment operator and leave the expression as it is. Rewriting it into temporaries would also shorten the line, but it adds risk for no gain, and a formatter would not produce that shape. The same rule applies elsewhere: break long conditions before their return statement, and put one-line bodies like Trunc, AsciiLower, IntToText and BoolToText on separate lines.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for PNG downscaling and for text-number conversion should still pass unchanged. It is worth checking that the formatter configuration agrees with these breaks, so running it again does not undo them.